Today a fatal table-file misuse (a count below one, a load with no filename, a malformed first CSV line) shows a message box and then kills the process on the spot with exit status 1. Library code should not end the process itself. The fault should travel up to the program's entry point, which shows the same message and exits with status 1. It must never be mistaken for an ordinary reportable error that a handler reports and then carries on from.

Right now FatalEnd calls MsgBox with OK and no icon, flushes, and then calls std::_Exit(1). Nothing unwinds, so no destructors run. The clsDatFile tests can only reach this path through death tests, and those tests need a checked-in data file because the child process never cleans up. I want FatalEnd to throw instead. The thing it throws must not derive from Error or std::exception. Otherwise the existing catch handlers, such as the internal-error catch in RunCli, would swallow it and keep going. So I'm adding a small FatalError class that only holds the text. The box-and-flush part moves into ReportFatal, which returns 1 instead of exiting. FatalEnd stays [[noreturn]] because a throw never returns.

Every entry point now has to catch FatalError and return ReportFatal's result. That covers RunCli, both Qt main functions, and probably the window's handler too, which still needs a look. RunCli should flush its output before reporting. The clsDatFile tests become plain catches that check the exact message text. The FatalEnd test throws, catches the error, and exits with ReportFatal's status, so it can still confirm that standard error gets the message.